`velmora decode` only reads classic pcap files whose link type is Ethernet. Anything else is refused outright, including Linux cooked captures and pcapng files, which is what many capture tools write by default. It should read both pcap and pcapng. Each pcapng interface should be decoded by its own link type, and a link type the meter cannot decode should be named by its libpcap name. A mixed file should still yield the interfaces it can decode. IPv4 fragments should be reported as such. The command's tests need to pin this behaviour down.

The CLI test for `velmora decode` builds a single Ethernet pcap and runs the binary through a private `Capture` helper. That helper wraps popen and always takes a status pointer. The command refuses any capture that is not `DLT_EN10MB` with "is not an Ethernet capture". Now that the decoder gets a link-layer step in front of the IPv4 step, and the command reads pcapng with per-interface link types, this test has to cover those paths too.

First, the helper. Keeping a private copy of `Capture` in each CLI test does not scale. I want to read a stderr file back with a plain `Capture("cat ...")`. So I'll drop the local copy and use the shared one from `tests/support/Command.h`. That header probably offers a status-less form as well; I need to check it has that overload or a default before relying on it. The file's header comment should also say that undecoded link types fail.

For the refusal case I'll write a classic pcap with link type 127 containing a radiotap frame, an 8-byte header followed by an IPv4/UDP datagram. With one undecodable link type and nothing else, the command should exit 1. The message should name the type the way libpcap does, "link type IEEE802_11_RADIO is not decoded", rather than by number. That needs `writePcap` to take a link type, which the frame builder now does.

The mixed case is a pcapng file with interfaces of link types 1, 127 and 113. Interface 0 carries an Ethernet frame whose source is our address, so with `--mac 02-00-00-00-00-01` it prints "sent". Interface 1 carries the radiotap frame. It must be skipped, with "interface 1: link type IEEE802_11_RADIO is not decoded" on standard error. The exit status must still be 0, because the file fails only when no interface is decodable. Interface 2 carries two Linux cooked v1 frames. One has packet type 0, a received TCP segment, which must not be marked sent even though `--mac` is given. The other has packet type 4, outgoing, and holds a later fragment with offset word 0x0010. That is 128 bytes, with no transport header, so its ports show as 0 and the line ends "sent fragment at 128". The cooked direction overrides the MAC comparison.

I'll stamp the records a millisecond apart so the printed timestamps show which records survived. The radiotap record's .001 line must be absent. The expected sizes of 62, 54 and 50 are what the decoder reports for these datagrams. The cooked ones look like they are counted with an Ethernet-sized link header rather than the 16-byte cooked header, and I should confirm that rule in the decoder rather than assume it. Stdout must be exactly the three lines. Stderr goes to a file that I read back, because the skip notice must not pollute the decoded output.

The JSON run (`--json 2>/dev/null`) should show that each object from the cooked interface carries `"interface":2` and, for the fragment, `"fragmentOffset":128`. The received TCP packet should read `"sent":false`. I'll match substrings there, not the whole document, so field order elsewhere stays free to change. The temporary files are keyed by pid and removed at the end. The timestamps depend on the builder's default seconds and the local zone, just as the existing test's do.